When a file step is refused because another program holds the file, the retry loop always keeps pausing until its full patience runs out, even when the caller already knows the hold will not end, for example when a running program keeps the file open. The wait also does not know which file is held. Callers should be able to stop waiting early and fail right away as a sharing violation, with the held path available to them.

Today FileSteps::WaitForHolder takes only a pause and sleeps. WhileHeld calls it in a loop with doubling pauses, capped by kLongestHeldPause, until the time waited reaches kHeldPatience. Nothing can cut that loop short. So a caller that can tell the holder is a program that will stay running still sits through the whole patience before the step fails. I want the hook to get the held path and return whether to keep waiting. If it returns false, WhileHeld breaks out and returns the last refused result, which is kSharingViolation, with no further attempt. Putting the decision in the existing virtual hook keeps the policy with the steps object that already owns the waiting. That seems better than adding a separate query or a new error code. The default keeps the sleep and returns true, so behaviour stays the same.

Every override has to follow the new signature. The test doubles RefusingSteps and FaultyWriter model a hold that never ends, so they just return true. HeldSteps in this test gets a count of granted waits and records the path it was asked about. A new test case should check four things when the waiter allows one pause and then says stop: the move fails at kMove with kSharingViolation, exactly one pause is taken, the path waited for is the target, and the folder still lists only the original file.